The hall's message items in the main window ("OtprSoobKyh" to the kitchen and "OtprSoobBuhg" to the office) are found again by their object names every time they are installed or have their visibility updated. Any other QAction under the form that happens to carry the same name is then taken as ours: installation skips making the item, and the visibility refresh changes the wrong action. The module should keep track of the items it made itself and only ever touch those. It should still make them anew when the window is rebuilt.

Right now InstallHallMessageItems walks its small table of two items and skips any whose name form.findChild<QAction*> already finds. ShowHallMessageItems looks each action up by the same string literal to set its visibility from KitchenTextItemVisible or OfficeTextItemVisible. The object name is the only link between what the module created and what it later changes. Any other action under the form with that name, from another module or a leftover, satisfies the lookup. Other modules in the shell are dropping the same kind of name lookup (the cash page buttons, the status bar notices, the report link bars) in favour of remembered pointers.

I'll hold the two actions in a file-local array of QPointer<QAction>, in the same order as the items table. The pointers clear themselves when the form deletes the actions. The array is registered with KAVIO_PROGRAM_STATE so it gets reset with the rest of the program state, probably between tests, and needs the program_state and QPointer includes. I also check the parent rather than only that the pointer is non-null. A pointer to an action under an earlier form that is still alive must not stop a new form from getting its items, so I keep "made && made->parent() == &form". The loop becomes an indexed one so each entry lines up with its slot. Object names are still set, which keeps any external lookup or style selector working.

A test should cover four cases. A second install on the same form makes no duplicates. An install on a fresh form makes new items. A foreign action named "OtprSoobKyh" neither blocks installation nor has its visibility changed by ShowHallMessageItems. After the program state reset, a new install makes the items again.